The node identity store reaches into OpenSSL itself. It calls the library directly to wipe key buffers, to draw the random seed for a new node key, and to build and read the Ed25519 key behind NodeKey. That ties a storage module to one crypto library and repeats low-level handling that other code probably needs too. The store should deal only with files and encodings, and get its key material and buffer wiping from the project's shared crypto code. Loading, creating and reading node keys must behave exactly as they do today.

Today this file includes the OpenSSL crypto, evp and rand headers. Its local wipe template calls OPENSSL_cleanse, and only when the buffer is non-empty. load_or_create_at fills a fresh Bytes32 seed with RAND_priv_bytes, casting the size to int. The file also defines all of NodeKey: the constructor taking an evp_pkey_st pointer, move construction and assignment, the destructor calling EVP_PKEY_free, from_seed built on EVP_PKEY_new_raw_private_key, and public_key reading through EVP_PKEY_get_raw_public_key. None of that is about storage.

I am moving these calls behind common/secret.h. The local wipe template stays so the hex and file code does not change, but it now forwards to crypto::wipe. Seed generation becomes crypto::private_random_bytes(seed), which reports failure as false, and the existing io error "no random bytes for a new key" stays as it is. The NodeKey definitions leave this file. They probably go next to the shared helpers, and the NodeKey header must stop requiring evp_pkey_st from store code, which I still need to check. I prefer this to a thin OpenSSL wrapper kept inside the store, because then every caller would share a single copy of the wiping and randomness code.

One edge case: the old wipe skipped empty buffers, but the new call passes data() and size() unconditionally. crypto::wipe must accept a size of zero and possibly a null pointer. The build files and any other includes of these OpenSSL headers also need a look. Tests should pin down that a seed yields the same public key as before, that moving a NodeKey leaves the source empty without a double free, that public_key on an empty key returns zeros, and that a created key survives a reload.